The application server runs the calls of every connection one at a time, under a single lock held for the whole dispatch. The decoding of each request is included in that, so one slow call or large request holds up every other client, even when most calls only read. I want calls to be able to run side by side when their methods allow it: reading calls beside each other, writing calls one at a time but beside readers, and calls that must be exclusive still running alone. By default a method should keep running alone. The test switches that drop a call, stall it or drop its reply must keep working.

Today Serve takes m_callLock around the whole of dispatcher.Handle. That covers decoding the frame, the BeforeExecute hook and Invoke. The same mutex guards the armed switches, so ArmDrop, ArmStall and ArmDropReply also wait behind any running call. WhileNoCallRuns takes it too. This single lock is why the server is fully serial. It also explains why the dropped-reply switch works the way it does: BeforeExecute records the method in m_dropReplyOf, and Serve reads and clears it after Handle returns. That only works because nothing else can run in between.

The decision about how a call may share with others belongs to the methods, not to the server. So I make the dispatcher call m_methods.Serve with a turn taker instead of Invoke. The default Serve takes an Alone turn and then invokes, so existing servers behave as before. A server that knows more can override Serve, unpack its request first, and ask for Reads or Writes. I considered having the server pick a lock per method name itself, but that would move knowledge of each method into the transport and still hold the lock during decoding.

In TakeTurn, Alone locks m_turns exclusively. Reads takes it shared. Writes first takes m_writes and then a shared hold on m_turns. The order matters. If a writer took the shared hold first and then waited on m_writes, it would sit holding a share while it waits. An Alone caller waiting for exclusive ownership would then be blocked by a call that is not even running yet. Whether readers can starve an Alone caller depends on std::shared_mutex, which I don't control here. The release is a closure inside the returned turn object, so it runs whatever way the call leaves. WhileNoCallRuns becomes an Alone turn.

The switches need their own mutex, m_switchLock, so that arming no longer waits on calls. Because calls now overlap, the m_dropReplyOf side channel breaks: another connection's call could set or clear it. Instead BeforeExecute returns a DropReply action. The dispatcher runs the call, then clears the reply, sets close and sets replyDropped. It also records result.method, so Serve can name the method in the "dropped reply" event without shared state. The event sink comment should stop promising that no other call runs at that point. m_executedCalls is already atomic, so incrementing it under the switch lock is fine.

The dispatcher is per connection thread, so its own state needs no extra guarding. I should still check that the methods' Invoke path and any stamping hook don't touch shared state outside a turn. Any state a Reads call touches must really be read-only. That is now a contract for whoever overrides Serve.

Tests should check several things. Two Reads calls on different connections overlap. A Writes call excludes other Writes but not Reads. An Alone call excludes everything, and WhileNoCallRuns waits for running calls. A server without an override still runs calls strictly one at a time. ArmDropReply still runs and commits the call, closes the connection without an answer and reports "dropped reply <method>" for the right method even with concurrent calls. Arming a switch must not block behind a long call.